HoldAdvancedTexts does not compile on some of our toolchains in C++17 mode: its lookup lambda uses a name from a structured binding. The function should build everywhere while keeping its merge behaviour: update entries whose key matches, append the others in order.

HoldAdvancedTexts loops over newer with a structured binding [key, text]. It then captures key by reference in the find_if lambda. Under C++17, a lambda may not capture a structured binding. Clang rejects it, while some other compilers let it through, which is why the code builds in some places and not others. I could copy key into a local first, but the simpler fix is to drop the binding. I'll iterate over each element as value and compare entry.first with value.first.

The rest then follows naturally. A match gets value.second. A new key is appended with push_back(value), which copies the same pair that emplace_back(key, text) built, since both sides are AdvancedTexts. Behaviour should not change: order is kept, and duplicate keys within newer still resolve to the last one. A test should pin down update-versus-append and that order.